In the browser build, reading a character reads whatever copy of the file the game already holds. Another game, such as one in another tab, may have stored that character since, or may be playing it now. The game should bring its copy up to date from the page before it reads a character, and should not read one that another game holds.

Today the web back end only hooks the store side. `save_files` is set to `page_keep_file`, so the page hears about each written file. Nothing happens before `read_character` opens the file, so a game reads its own possibly stale copy. The shared file code now has a `load_files` hook and `files_wanted`, and `read_character` calls `files_wanted` before `open_regular_file`. The back end therefore only needs to set `load_files`.

On the page, bringing the copy up to date means asking the browser for a lock on the file and maybe fetching it. That is asynchronous, while `read_character` expects the file to be ready when the call returns. So I wrap the call in `Asyncify.handleSleep` and hand `wake_up` to `Module.karth.fetch_file`, the same way the game already waits in `page_sleep`. This only works if every path that calls `read_character` is instrumented for Asyncify, which still needs a look. The page side must call `wake_up` exactly once, including when the lock is refused or the file is missing. Otherwise the game never resumes. A test should check that a second tab cannot read a character that the first tab holds. It should also check that a read after another tab's store sees the stored data.